Exporting all information to HTML still builds a record for every person in memory before writing. Saving to CSV or TXT already streams rows straight from the contact store as it is read, with no records kept. On a large address book the HTML export is therefore slower and uses far more memory than the other two formats. "Save to HTML" should stream from the store the same way. The page it writes must match byte for byte what the record-based export writes today, including the case of exactly one contact. A damaged contact must stop the export and name the first damaged person, as CSV and TXT do.

Today writeHtml builds a pugi document for the page and puts a marker comment where the table rows belong. It serialises the document, cuts the text at the marker's line, and streams the rows into a BlockFile between the two halves. RowWriter does the row formatting, but it owns its slots, cell text and escape buffer as members, and its record method writes only into a BlockFile. So only one thread can use it, and it cannot write into the per-thread chunks that the ordered formatting of stored batches produces.

I will split it. The column strings, the empty-cell run and the cell openings stay in a read-only HtmlRows whose record method is const. The mutable buffers move into a small per-thread scratch passed in by the caller. record is templated on the sink, so the same code writes into the BlockFile for writeHtml and into a ChunkText for the stored path. I also move page construction into a function that returns the text before and after the rows. Both paths then use the same frame, and a page with no records is simply all "before". That removes the duplicated document save in the empty branch of writeHtml.

The heading is the awkward part. With exactly one record, writeHtml names the keys of that record in its heading, not every all-information column. A streaming export cannot know which case it is in until it has seen a second person. So I hold incoming batches and count their persons. Once the count reaches two, I open the output, write the frame and the heading for AllInfoColumns::base(), and feed the held batches to the formatter before anything else. If the source ends with zero or one person, I decode the held records and hand them to writeHtml, which covers the empty page and the single-record heading exactly. A damaged person in that fallback reports damagedError and sets unreadable.

The CSV writer's writeStoredRows already carries the decode-and-track-first-damage logic inside an OrderedFormatter lambda, with its own mutex and sequence numbers. Rather than copy that, I'll factor it into a shared stored-row formatter. It will decode each person into a per-thread record, call a row callback, remember the earliest damaged piece, and settle the result in finish from the given flag and the source error. It needs a persons-per-piece parameter. CSV rows are small, so one batch per piece is fine. An HTML row of all information runs to about 10 KB, so I'll cut pieces at 48 persons, which keeps each piece's text in cache until it is copied out.

Error paths need care. If the output cannot be opened inside start, the error is set and the source is told to stop; the formatter never exists, so the non-empty error is returned as is. If the source fails before a second person arrives, the error is sourceError, or "Cannot read the contacts." when that is empty. ExportContact must also list "Save to HTML" in writesStoredPersons and dispatch to the new static function. The header needs to include the stored-persons type.

The test should compare the stored page with the record-based page over several batch sizes, including 1, where the first batch holds one person and must be held back. The note field should contain angle brackets, an ampersand and a non-ASCII letter so that escaping is exercised. The damaged-store case should add HTML and expect unreadable with the same error naming the damaged contact.